The per-slot result storage (the slot arrays, slot mode, time unit, step limit and slot-number checks) sits in the `runs` namespace, beside run orchestration and smoothing. The form, the growth code and the analysis code all reach into it there. We want that storage to be its own layer, so that analysis and simulation code can depend on the stored results without depending on run logic. The summary table must produce exactly the same text as it does now.

SummaryRowText builds one row of the summary grid from a slot. It returns just the slot number when the slot is invalid or has no nuclei. Otherwise it formats the cell count, the mode label ("Spher." or "Cylind."), the nuclei count, the height, the nucleation density, the step time, the peak time and the crystallinity at the peak step. The peak step is clamped to the step limit before it indexes SlotX. All of this goes through `runs::SlotStore`, `runs::IsSlotNumber`, `runs::SlotMode`, `runs::TimeUnit` and `runs::MaxStepLimit`. That means analysis depends on the runs namespace only to read stored data.

The storage types and constants now live in a separate `store` namespace, so this function only needs to qualify those names with `store::` instead of `runs::`. No logic moves. The guard, the clamp, the format pictures and the choice of `>##.####` when SlotSteps reaches SlotMaxSteps all stay the same. I could keep aliases in `runs` to avoid touching call sites, but that would keep the old coupling. A clean rename across the growth code, FastGrowth, smoothing and the form is clearer. The header's signature also has to change to `store::SlotStore`, and the includes probably need checking as well.

A test should fill in a slot in a `store::SlotStore` and compare SummaryRowText's columns with known strings. It should cover three cases: an empty slot that leaves only column 0 set, a slot whose steps reached the maximum so the `>` prefix appears, and a peak step beyond the step limit, which the clamp must keep inside the SlotX row.